Opening an existing folder path without asking for creation still works out the permission mode for a new folder at every step, although nothing is created. Likewise, when the safe sink retries its temporary file name after collisions, it recomputes the file mode on every attempt, for the same folder each time. The mode should be determined only when something is actually created, and only once per sink start. Created folders and files must keep exactly the permissions they get today.

In TFolder::OpenPath, each path part currently computes folderMode before the create check. It is either 0700 for TAccess::OwnerOnly or NewFolderMode(current.Fd()). So a plain open with create false and access other than TAccess::OwnerOnly still calls NewFolderMode on every intermediate folder. That helper probably inspects the folder descriptor, which means extra system work at best. If that inspection can fail or has other effects, it also makes an open-only path depend on a query it never needs; I still need to check what the helper does on error. The fix is to put the mode expression inside the mkdirat call, so the short-circuit on create skips it. A lambda or a separate branch would add more structure than this needs. The errno check after mkdirat still reads errno straight after the call, because argument evaluation happens before mkdirat runs.

In TSafeSink::Begin, the loop of up to 100 attempts passes NewFileMode(FFolder.Fd()) as an argument to openat on every try. FFolder does not change inside the loop, so I compute the mode once into fileMode before the loop and reuse it. A failing or repeated temporary name then no longer triggers a fresh query each round. The error handling stays the same: error is captured from errno right after openat, and EEXIST still drives the retry. Tests should check three things. Opening an existing nested path without create succeeds and leaves permissions alone. Folders created with OwnerOnly get 0700, and otherwise the inherited mode. A sink whose fixed TemporaryName is replaced, or whose generated names collide, still produces a file with the expected mode.